When a fleet conversion cannot write an output or index file, the row or index failure reason should say why in the system's own words. Today these paths keep only an error code, so a refusal to follow a link owned by another user in a shared folder loses that detail. It is recovered only through a per-thread "last refusal" side channel, which is fragile and can report the wrong text. Failures should carry their full explanation, including who owns the link, straight from where they happen into the reported reason. Other write failures should still read as before.

Right now `OpenTemporary::Open` returns a bare `SystemError`. When `files.Inspect` or `files.CreateTemporary` fail, both hand back a `platform::OsStatus` that carries a code and a message, and `Open` keeps only `found.code` or `created.code`. `StageFile` passes that code on, and `WriteOutputs` builds the row reason as the native path, a colon, and `convert::DescribeWriteError(code)`. `Index` does the same through its `opened_` member and `Finish`. The message the filesystem layer wrote is dropped at the first step.

This matters most for `kLinkNotFollowed`. `posix::CheckLinksOnTheWay` writes a message that names the link's owner, "a link owned by <user> in a shared folder; not followed". Because callers like this one keep only the code, that text is also stored in a thread-local `g_last_link_refusal` and exposed through `LastLinkRefusal()`, probably so the describe functions can look it up for that one code. That is a side channel. It is only right if nothing else on the thread refused a link in between, and it ties the describer to hidden state. The clean fix is to carry the `OsStatus` itself from `Open` up to where the reason is built, and then delete the thread-local and its accessor.

So `Open` and `StageFile` will return `platform::OsStatus`. Failures from `Inspect` and `CreateTemporary` pass through unchanged. Success returns `platform::Ok()`. Two failures are still born as bare codes. One is the directory-or-other-kind check, which yields `kAccessDenied`. The other is `OpenTemporary::Close`, which I am leaving as a `SystemError`, because its failures come from writing and closing and have no link story to tell. For those I add a small `WriteFailure` helper. It pairs the code with `convert::DescribeWriteError(code)`, so their wording stays what users see today. I could have made `Close` return a status too. But it has no richer message to pass on, and keeping it narrow limits the edit to the open path that actually lost information. `WriteOutputs` then keeps a `written` status, tests `written.ok()`, and appends `written.message` to the path.

The other side has to follow. The header changes `Open`'s signature and notes that a refusal keeps the system's words. `Index` stores `opened_` as a `platform::OsStatus`, tests `.ok()`, and uses `opened_.message` in `Finish`. I need to check that a default-constructed `OsStatus` means success, since `opened_` used to be initialised to `kSuccess` and `Finish` only reads it after a failure sets `failed_`. Once the thread-local is gone, anything that still calls `LastLinkRefusal()` fails to build, which flags it. Any such caller, probably inside the describe functions for `kLinkNotFollowed`, needs a look.

Edge cases: when `Inspect` fails for an existing destination, its own message now reaches the row rather than a generic description of its code. I should check that those filesystem messages read well after "path: ". The `failed` pointer logic in `WriteOutputs` is unchanged, so the first file that fails still names itself. `DiscardAll` still runs on any failure, and the exit code stays `kExitWriteFailed`.

A test should set up a sticky, world-writable folder holding a link owned by another user on the way to an output. It should assert that the row reason contains the owner's name and the "not followed" wording. A second case should do the same for the index files through `Finish`. Two further checks guard the old behaviour. A destination that is a directory should still give `DescribeWriteError(kAccessDenied)` text. A forced write or close failure should still give `DescribeWriteError`'s text for its code.